Several lines in the card and file-format headers and sources run past the project's column limit. One of them is the rank character table, whose initializer is wrapped by hand. The code should be reflowed to the standard formatter's layout so that a format check passes cleanly and future edits don't produce noisy whitespace changes.

The kRankChars table lists its thirteen rank characters, the digits '2' through '9', then '1' for ten, then four high-byte characters for the court cards and ace. Right now it is split by hand into a line of nine and a continuation of four. That layout is readable, but it is not what the formatter produces for a braced initializer. Run over the tree, the formatter bin-packs the initializer into two rows of seven and six and pads the entries into aligned columns. The same run breaks over-long one-liners elsewhere into wrapped bodies, such as RankIndex, SuitIndex, Be32, Le16 and the LayOff cache.

I'm accepting the tool's layout rather than protecting the hand-wrapped form with a formatting-off marker, because one consistent rule is cheaper than exceptions. The change has to be whitespace only. The element order, the count of 13 and every character value must stay identical, because CharIndex builds its rank lookup from this table. A check that RankIndex still returns 0 through 12 for each entry in order would pin that down.